Listing the files of a large tree takes far more memory than it should. Every accepted file in the walk's result carries its whole path below the root, so the same folder path is stored again for each file in that folder, and deep or wide trees repeat it many times over. The file list should hold each folder's path once and each file's own name only. Report output, the names, order and sizes, should not change. The tree-walk tests should go on checking exactly that, with each file named by its path below the root and given in tree order.

The walk's result exposes `Files` as a `ScanResults` of `FileEntry`, each with a full relative name such as "sub/a.txt". The collector builds that name as `m_prefix` plus the entry's name for every file, so a folder's path is copied into each of its files. I am changing the result to keep files grouped by folder: the node holds the folder path once, one buffer of names, and compact per-file records. Hard-linked files are kept on a side list with their inode key. The report builder then reads the files through a callback that gives the folder's path and the file view, and that callback fills the table rows directly.

That breaks these tests. Today they loop over `result.Files` as `FileEntry` values in `Names`. They also index `Files[i].Size` and call `Files.size()` when comparing one thread with four. None of that works once `Files` is the grouped list, and the result no longer holds full names to read.

I could rewrite every test to go through the callback. But the tests care about the flat view, one entry per file named by its path below the root. The grouped list can rebuild that view with `TakeEntries`. So in this file I add a small helper type that derives from the result, moves the whole result into its base, and then takes the entries into its own `Files` member of type `ScanResults`. The derived member hides the base's `Files`. Every test that says `result.Files` keeps compiling and keeps meaning what it meant. `Rows`, `Unread`, `RootError` and `FoldersRead` still come from the base. `Walk` returns this type, and `Names` takes it. The Windows tests need the same helper for the same reason.

The order of construction matters. The base is built before any member, so when the member's initializer calls `TreeWalkResult::Files.TakeEntries()`, it reads the grouped list that was just moved in. I name the base member explicitly because the plain name now means the derived one. After the take, the base's list is used up, and nothing should read it. The constructor is explicit so that a bare result never turns into the flattened form by accident. The two tests that call `WalkTree` with a `ChangingTreeSource` build the helper directly, since they don't go through `Walk`. The missing-root test still gets an empty list, and it only checks `RootError` and `Rows`.

What the tests must pin down stays the same, and that is the point of changing them so little. Each file must appear once, named by its path below the root, in tree order. One thread and four must give identical names and sizes in the same order. A folder bound inside itself must be read once with the same names. Every file at every depth must be named correctly. A folder moved or replaced by a link mid-walk must give the expected names. Because the rebuilt names come from the folder path and the file's own name, these tests now also check that the two are joined correctly. That covers the root's files (empty prefix) and deep folders alike.

Hard links are probably still listed at their first name only, and that rule now lives in the collector's side list instead of a flag on each file. The existing tests that cover links should show whether that still holds, so I will check them once the change builds.